Extracting an archive whose names use a double-byte code page such as 936 or 950 fails for some names. If a character's second byte is the byte of '\' (功 is A5 5C, for example), the name is refused, even with --codepage or on a host that reads such names correctly. Extract patterns have the same flaw: they do not treat those characters as whole characters. Such names should extract wherever the host can store them. Where it cannot, pak should explain why and suggest --codepage 936 or 950. Patterns should match part by part, one character at a time.

Right now extract_name_check runs check_bytewise on every name. That function treats every '\' or '/' byte as a separator, the way a single-byte host would, and runs check_part on each piece. Separately, the double-byte walk with path_char_len splits the name into parts and copies them out with the host separator. The bytewise verdict is kept and returned at the end if it failed. So A5 5C 5C 61 reads bytewise as "\xA5", an empty part, and "a", and the name is refused as having an empty part. That happens even though the double-byte reading is fine and even when --codepage will turn the name into UTF-8, where no trail byte exists.

The bytewise reading only matters when the bytes go to disk unconverted on a host that splits trail bytes. So I drop check_bytewise and give extract_name_check a bytewise flag. The caller in write_entry passes true only when no code page is given and disk_names_split_trail_bytes() holds. Under that flag I do not re-run check_part on the bytewise pieces. No trail byte is ever '/', so the two readings differ only where a double-byte character ends in 0x5C. has_trail_5c finds such a character, and the name is then refused with a new XN_SPLIT. Its reason names the cause and suggests --codepage 936 or 950. That is plainer than reporting an "empty part" the user cannot see in the name. The default for the flag should be false, so existing calls keep the double-byte reading. The enum and header declaration need the new value and the new parameter.

While I am in write_entry, a stored name with a drive prefix outside the archive's first_drive..last_drive should be refused as XN_DRIVE before the part check runs. foreign_drive only looks at the first byte and a ':' after it. I still need to confirm that extract_name_reason covers XN_DRIVE. report() should show the name as --codepage renders it, through shown_name. The "no UTF-8 form" report passes code page 0 so it shows the raw bytes. The "no entry matches" error gets a hint from no_entry_hint.

Extract patterns need the same character awareness, so I add pattern_matches. part_end finds the end of a part at a single-byte '\', never at a trail byte. A "**" part matches zero or more whole parts, and a trailing "**" matches everything. A last pattern part of "*" matches everything beneath, so "data\*" covers "data\maps\m.dat". Within a part, part_matches lets '*' take any run and '?' one character, whether one byte or two. It only takes back the last star, which is enough inside one part and avoids exponential backtracking. same_char compares double-byte characters exactly and folds case only for single bytes, so A6 41 does not match A6 61. A one-byte and a two-byte character never compare equal.

The exclusion glob and joined need the same care. When joining, a path ending in a trail 0x5C still needs a separator added, so the check has to look at the last character, not the last byte. With a code page, char_len now walks UTF-8 sequences. Malformed input falls back to one byte at a time.

Tests should pin these cases. A5 5C before a separator and B3 5C at the end of a name come out whole with '/' as the separator. A name that starts with A5 5C followed by a separator gives XN_SPLIT under bytewise, and a plain "a\b.txt" under bytewise stays XN_OK. The pattern cases should cover "*.ini" not crossing a separator, "**" matching zero parts and many, "**\x" not matching "xy", '?' taking a whole double-byte character so that "??.txt" fails against one, "*" followed by a trailing 功, and exact comparison of double-byte characters.